The export today can only turn Japanese text parts into Shift_JIS. We want a message's text to be convertible to UTF-8 as an alternative target. The whole-message fuzz harness only exercises the Shift_JIS path, so the new target goes untested. The harness should drive both targets from its input. When a text part is converted to UTF-8, its resulting body must be well-formed UTF-8. The existing guarantees must still hold for both targets: the tree keeps its shape, lines end in CR LF, and files and unconverted parts come back byte for byte.

The harness takes its first byte to pick one of four message charsets with `data[0] % 4`. It builds a `ShiftJisConverter` from the fuzz host API alone. For each leaf it runs `ConvertTextPart` and checks that files and unchanged parts serialize identically. Then it converts the header block of every leaf that is not a file. The converter now takes a target charset, and in the UTF-8 case `Append` and `AppendJisLine` route through `AppendAsUtf8`. Nothing in the harness reaches that code.

The first byte has spare bits, so I use bit 2 to choose between `TargetCharset::kUtf8` and `kShiftJis`. It is independent of the low two bits that pick the message charset, so every pairing stays reachable. This costs no extra input and changes nothing about the rest of the data. I construct the converter with `Unwatched()` progress and the chosen target.

For an extra property, when a part changed under the UTF-8 target, I gather its body by walking `ConstLineCursor` over `leaf->body` and appending `Stored()` for each line. I then check `IsWellFormedUtf8` on the result, which needs the Utf8ToShiftJis header. That catches a conversion that splits a character across pieces or lets an ISO-2022-JP shift leak through. `AppendAsUtf8` cuts pieces at line feeds for exactly that reason.

The byte-for-byte check for files and unconverted parts stays unchanged and now covers both targets. The header pass still runs, and under the UTF-8 target it goes through the same converter. The header comment needs a clause for the new property.